The natural cubic spline is wrong when the x values are not equally spaced. Today it takes the first step x_1 − x_0 as the width of every interval, so unequal points give incorrect second derivatives. It should fit any increasing x correctly, while equally spaced data must keep exactly the same results and segment texts as now.

Right now SplineSecondDerivatives takes h = x_1 − x_0 and builds the tridiagonal system with 4h on the diagonal and h beside it. It solves that by elimination without pivoting, and it returns zeros when there are fewer than three points. The header comment even admits that one step serves every interval "whether or not the points are equally spaced". So any irregular grid silently gets the wrong M_k. The fix is to use the general system instead: h_{k-1} M_{k-1} + 2(h_{k-1} + h_k) M_k + h_k M_{k+1} = 6(Δ_k − Δ_{k-1}), with each interval's own width. That system is diagonally dominant, so elimination without pivoting is still sound.

I won't replace the equal-step path, though. On evenly spaced data the general formula could change the segment texts by a last-digit rounding. So I dispatch on an exact check that every width equals the first one, and keep the old path for that case. The fewer-than-three guard moves into the dispatcher. The header comment and the .cpp comment both need rewording. Tests should pin that equally spaced inputs give byte-identical texts to before. They should also check that for uneven x the spline interpolates the points and matches a hand-computed M at the inner points.